Closing a terminal tile currently calls malloc_trim on the GUI thread right after the session is released. Trimming walks every allocator arena under its lock and can stall the UI. The freed scroll-back pages should still go back to the system, but without blocking the GUI thread.

Right now DashboardViewModel::closeTerminalTile resets the closed controller and then calls malloc_trim(0) on the GUI thread. The session's teardown probably runs on a separate worker anyway: the class in this file pops teardowns off queue_, sets busy_, drops the lock and runs teardown(). That means the trim on the GUI thread may come before the scroll-back's many small blocks are even freed, and it holds the arena locks while the UI waits. It belongs on the worker, after teardown() returns.

I'll trim in the worker loop, but only when queue_ is empty, checked under lock_. If several tiles close at once, one trim after the last teardown is enough. The call needs to be under __GLIBC__ with malloc.h so non-glibc builds still compile. The view model then loses its malloc.h include and the trim call. A test should check that busy_ and changed_ still behave the same, and that closing a tile no longer trims on the GUI thread.